Error propagation is written two ways across the codebase. Some failure paths return a fresh message through `Fail`, while paths that forward an upstream error spell out `std::unexpected(x.error())` by hand. This file's reply parsers mix both styles. Forwarded errors should use the same helper as new ones, so the early-return idiom reads the same everywhere and is easier to change in one place later.

In this file, `readJSONReply` already uses `Fail("the reply is not a JSON object")` for errors it raises itself. When `parseForm`, `json::parse`, `checkStringMembers` or `jsonExpiresIn` fails, though, they return `std::unexpected(...error())` directly. The same split appears in the credential store, the auth provider, the token source, the CLI commands and the password reader. To forward an error through the helper, `Fail` has to accept an existing error value as well as a message string. I need to check whether it already has that overload. If not, it needs one that passes the error through unchanged, adding no prefix and not converting it to a string, so callers see the same error as before.

I am deliberately not reaching for `Wrap`, even though a few sites use it, because `Wrap` adds a context prefix and would change messages. This is only a spelling change. The `Fail` overload has to work for `Result<void>` callers too, such as `SaveWithOptions`, `reportToken` and the serve action. A test should check that a malformed JSON body and a bad `expires_in` still surface the original error text exactly.